Path helpers are duplicated throughout the project. Several files each define their own copy of "last component of a path", "folder of a path" and "folder with a trailing slash", under names such as FileName, FileNamePart, FileNameOf, WithSlash, WithTrailingDelimiter and adapter::FolderOf. These copies differ in small ways, and a fix made in one does not reach the others. The encoder adapter is one of these files: it has its own FileName and WithSlash and borrows FolderOf from the adapter namespace. It should use the project's single shared set of path helpers, and its messages and behaviour should stay as they are.

This adapter keeps two local helpers. FileName returns the text after the last "/", and it is used to show the source in shownName when the source is not a DVD. WithSlash appends "/" unless the folder already ends with one. It wraps adapter::FolderOf for the stream and statistics folders. Those folders go to FileSystemFull and into the NoSpace messages in Run, in the stall check, in the statistics check and in Reason. Other files carry the same bodies under other names. Now that the shared helpers exist, these duplicates are the problem.

I want to delete both local functions and call the shared FolderOf, WithTrailingDelimiter and FileNameOf without a namespace prefix. The other files in this set make the same substitution. adapter::FolderOf's declaration moves out of the adapter header, and that header now pulls in pipeline/Paths.h. Other call sites also switch from adapter::FolderOf to an unqualified FolderOf. I could keep WithSlash as a thin local wrapper, but that would leave the naming split in place, so I call the shared names directly.

On edge cases, the shared WithTrailingDelimiter checks for an empty folder before looking at the last character. The old WithSlash used ends_with, and for an empty string both return "/". The removed FolderOf returned "." when the path had no slash and "/" for a file in the root. The shared one probably keeps those results, but I still need to check, because a missing "." would change the folder that statvfs is called on. FileNameOf and FileName have identical bodies here. The DisplayName helper elsewhere, which strips trailing slashes, becomes LastComponentOf, but this adapter only needs the plain file-name form.

This file has to include the shared header, either directly or through the adapter header, and its name lookup must resolve the unqualified names from outside the adapter namespace. The existing test already moves to FileNameOf and ExtensionOf. I would add or keep tests that pin FolderOf for "a" giving ".", for "/a" giving "/", and for "/x/y" giving "/x". Tests should also show that WithTrailingDelimiter leaves "/x/" unchanged and returns "/x/" for "/x", so that the no-space messages read exactly as before.